Document lifetime is fragile. `EditDoc::Init` returns early when the Scintilla window cannot be created, which leaves some fields unset. `EditDoc::Destroy` never frees the call-tip strings, so they leak. The header still declares a per-document `ApplyLanguage` and omits the editor-event handlers the document code uses. Init should always leave the record in a consistent state, and Destroy should release everything the document owns.

Today `EditDoc::Init` sits with the tab-command code and returns bool. If `CreateWindowExW` fails it returns false before `AttachEditor`, `SetupView` and `ApplyTabSettings` run. It also copies `newFileEncode` into `encoding` without checking the range. `Destroy` sends `WM_CLOSE` and nulls `editor`, but `callTipName` and `callTipText` stay allocated. I want Init next to the rest of the document-view code. It should always finish setting up the record: attach the editor even when it is null, reset `tabImage`, and clamp `encoding` to the `kEncodingAnsi`…`kEncodingUtf16Be` range. It then returns the record pointer, and callers test `doc->editor`.

This makes `Destroy` safe on a half-built document, so `DocTabs::Open` can call it before `delete` in the failure path. I considered keeping the bool return. I chose the pointer because the record is now always valid, and success means a non-null editor. Destroy frees both call-tip strings through `TextStringFree`.

The per-document `ApplyLanguage` declaration goes away because language application moves to the shared editor set-up on `EditorPart`. That changes its callers. `InitUntitled` has to fall back to `LangText` when no language is given, and `SetLanguageByExt` has to skip the call for a null language. The header needs declarations for the handlers that `OnNotify` dispatches to: char-added, brace match, occurrence highlighting, fold changes, bookmarks, margin clicks, line reveal and the call-tip fill.

A test should cover two things. A failed window creation should yield a fully initialised record that Destroy and delete clean up. An out-of-range new-file encoding should become ANSI.